Reading an event log fails when the controller really holds two identical events in a row and each reply carries one record. The engine treats the second reply as a late copy of the previous one, throws it away, and ends the try with "the reply does not match the request". No retry can succeed, so the read stops short. A genuine repeat should be accepted, and a stale copy of the last reply should still never be kept twice. Separately, a TCP connection that has dropped should end the request at once, not use up the remaining tries.

Today the content-checked `Request` takes a `ReplyCheck`, and the log reader builds it as "not the block just kept". In `Transact`, a whole good-CRC reply to the request's function that the check refuses is thrown away, and the wait goes on. If nothing else comes before the deadline, the try ends with `kResultForeignReply` and the next try is made. On the wire, though, a late copy of the previous reply and a real answer that happens to equal the previous block are the same bytes. Log records carry no index, and their times can go back when the clock is set back, so the caller cannot tell them apart either. Every try refuses the genuine answer, and the read fails.

I want a rule that can accept a repeat without ever keeping a true late copy. The plan is to invert the check into `StaleCheck` ("is this a repeat?") and to put a repeat aside instead of discarding it. It becomes the answer in two cases. The first is when the same frame arrives again on a later try, or on a new send of the byte-identical request. A late reply is drained before each send, so the controller giving the same bytes twice means that is what it answers. To know it is the same request, I keep the TxBuf the aside frame belongs to. I clear the kept frame whenever a different request is sent. The second case is when the last try's time runs out with only the repeat received, and no late reply could have been in flight when the request began. I snapshot `m_StaleReplyPossible` into `m_LateReplyAtStart` at the start of the request for that, and track `m_LastTry` per try. I set `m_LastTry` back to true after `Transact`, so a direct call outside `Request` behaves as a single last try. Accepting any repeat on the last try alone would be simpler, but it would keep a real late copy whenever an earlier try had timed out, which is exactly the case to guard.

One subtle point: a try answered at its first attempt currently clears `m_StaleReplyPossible`. If a repeat was put aside during that try, a late reply was probably what arrived, so the flag must not be cleared. I track that per try. With `kResultForeignReply` gone, that case becomes an ordinary no-reply. I remove its message and its enum value, and `kResultCount` drops to 89. Anything that indexes messages by code probably needs a look.

While here, I also handle the TCP failures. A failed send, a failed receive in `Transact`, a TCP hang-up, and a peer closing during `DrainLine` should all set `m_LineDown`. Another try would only fail the same way. `DrainLine` used to return true on a closed peer and leave the failure to the following send and receive. Now it sets `kResultRecvFailed` and returns false directly.

On the caller side, the log reader's check flips to "repeats the block just kept". It returns true only for a non-empty block equal to `last`. The two call sites with functions 7 and 8 switch to it. Its comment should say the copy is put aside, not thrown away.

A test should set two identical consecutive records, shape replies to one record each, and set Tries to 1. The read must then keep both records, and no message box should appear, which covers the last-try path. The existing test that a genuine late copy is never kept must still pass, so the put-aside rule does not let real stale copies through.